Clue searches in the extended search window are too strict: when a clue has several words, only entries containing every one of them come back. A word that matches most of the clue, or that fits only the pattern, is simply dropped. Results should list words matching more clue words first, then fewer, and after them the pattern's remaining words. Meanings are read whenever a list is drawn or a tool tip is built. If a look-up is refused or runs past its deadline while the server is busy, the word shows "no meaning" or the next search fails.

Today these tests drive meaning searches through Meanings::search, fed by parseWordPattern and parseClue. They check a MeaningSearch status of Ok or TablesMissing. One data row, "every clue word must occur", expects only hert for "herkauwend gewei". The window's ResultsModel holds a reference to Meanings and reads meanings itself, MeaningBatch rows at a time, as rows are shown. The main window's word list has a meaningOf callback that the model calls from data() for the tool-tip role. So any paint or tool-tip query can run a statement. Meanwhile the wait hook processes events while another statement is pending. A look-up asked for during that wait can be refused and then sticks as "no meaning". A look-up that runs past the deadline ends the connection, and the next search may fail on it.

The fix I want takes reading out of the models. A search goes through one search engine that takes a query holding pattern and clue. It returns hits grouped as clue hits followed by the pattern's other words, with a Found or Missing status and a meaningsMissing flag. The results model only holds what it is given. The window asks it which rows in view lack a meaning, reads those, and sets them. The main window's list keeps meanings by row and reads one only when a tool-tip help event arrives. Building this into the models, as now, is what ties reads to painting, so I avoid it.

The tests have to follow. wordsOf keeps only hits in the Clue group, so the clue ranking can still be compared exactly. The strict row becomes "more clue words first, then fewer", expecting hert, geit, rund. With the tables dropped, the status becomes Missing and meaningsMissing is set, while Meanings::meaningOf and tablesMissing keep their old checks. The window tests use a small wrapper that owns the database and the window, and a driver for the controls, instead of repeating the child lookups. Because pattern words now follow the clue hits, the as-you-type test checks only the first row. It expects the result line to start with "1 woord bij de omschrijving, daarna ". With no clue data in that setup, "nothing found" also names the missing data and the setup command.

For the main window, a hover helper sends a QEvent::ToolTip to the viewport at a row's centre, as a person would. Before any hover, the tool-tip role must be empty even for krant. After hovering, krant's meaning appears, and a word with none stays empty.

New edge cases need their own tests. The first uses a short deadline. It locks betekenis, hovers a row, and gets no tool tip. After unlocking, the next search must give the same words and leave the database connected. No message box may appear, and the recorder from initTestCase would catch one.

The second inserts 150 generated words and gives only the last a meaning. After a short wait, that row, out of view, must still be unread. Then it locks kvls and has the main window search wait on the lock. Timers scroll the list to the bottom during the wait and unlock shortly after. The last row's meaning must eventually show. This pins down that a look-up refused on the busy connection is retried, not stored as empty. The test deletes its words from kvls and zoekvorm afterwards, so later tests see the usual table.